The list window's result panel already does everything another window needs: a single-selection list box that neither elides nor wraps, lines sorted and shown in a fixed-width font with both scroll bars, a find-next that starts from the selection, its two instruction lines, and the message for searching an empty list. Its buttons also never turn into dialog defaults. All of this is locked inside the list window. Another window that shows records the same way would have to copy it and could drift apart. I want these pieces usable from any window, so every list of records looks and searches identically.

Today ListWindow builds everything inline. buildResultPanel creates lstRecords and sets single selection, uniform item sizes, no elision and no word wrap. It adds the two find-next instruction strings as literals. showLines sorts the lines and makes one item per line in "Courier New" at m_setup.itemPointSize, black, kItemWidth wide and the font height plus 4 tall, then turns both scroll bars on. btnTrovaClick falls back to row 0 when nothing is selected, calls FindNext, and selects and scrolls to the hit. The local button helper sets autoDefault and default to false, hooks ClickOnReturn and sets a minimum width of 100. kEmptyList sits in the anonymous namespace with the other constants.

The reason none of this can be reused is that it hangs off ListWindow members: lstRecords, m_setup, selectedRow(), lines(). A second window that shows a list of records could not call any of it without being a ListWindow. I do not want to subclass or make static members for this, because the other window probably has a different base and layout. Free functions that take the QListWidget and the values they need fit better. ListWindow keeps its member functions as thin callers, so its own behaviour and its object names stay as they are.

I'll split the list box's creation, its filling and its find-next into three functions and declare them in the header next to SearchCriterion. The list box keeps the object name "lstRecords", so code that looks the widget up by name keeps working. Filling takes the point size as a plain int instead of reading m_setup. Find-next reads the selection from the widget's selectedItems and builds the item texts from the widget itself, not from ListWindow's lines(). The widget holds exactly the lines that were shown, so the result should probably be the same, but I should check that lines() returns nothing different. kEmptyList moves out of the anonymous namespace and becomes extern in the header. The instruction text becomes a function that returns both lines, and buildResultPanel loops over it. The pick-only third line stays local.

The button helper is general dialog behaviour, not list behaviour, so it belongs beside ClickOnReturn in the widgets code. There it becomes MakeButton with the minimum width as a parameter, and it needs a QPushButton include and forward declaration. The local button() only passes 100, and I'll keep its comment about Return above it.

Edge cases: find-next assumes a non-empty list. The caller still checks for an empty list and shows kEmptyList, and the header comment says so. With no selection it sets row 0 current before searching, just as before. When nothing is found (a negative result) the selection is left alone. lastKey is passed by reference so the repeated-click memory stays with the caller. Because kItemWidth and kLastColumnShown stay in the anonymous namespace of this file, the filling function still sees the 1400-pixel width.

A test should fill a list through the shared function with mixed-case lines. It should check the order ignores the case of A–Z and that each item has Courier New at the given size, black text, the 1400-wide size hint and both scroll bars on. For find-next it should check that with no selection row 0 becomes current, that repeated calls with the same key move to the next match, and that a miss leaves the selection where it was. The existing ListWindow tests should pass unchanged.